Two problems in the Firebird wrapper. First, an overly long text bound to a non-blob parameter is not caught on our side: I want it rejected up front with an FbError that names the parameter and both sizes. Second, a cursor reads every blob column eagerly while fetching. One row whose message cannot be read, such as a UTF8 character the connection's charset lacks, therefore breaks the whole walk. Only that row should fail, and blobs nobody asks for should never be read.

Today buildInput turns any Text value for a non-blob parameter into a VARCHAR sized to the text, with no check at all. The type it compares against is the raw getType result, so the nullable bit is not masked off. A VARCHAR's length travels in 16 bits, and the engine refuses anything past 32 765 bytes. I'll have a private checkTextLength compute the limit: the smaller of the declared length and 32 765 for SQL_TEXT/SQL_VARYING columns, and 32 765 for anything else. It raises an FbError that names the parameter by its 1-based position and, when there is one, by its :NAME from m_paramNames. Blob parameters keep taking text of any length.

On the read side, Cursor::decode calls readBlob through the cursor's Attachment& and Transaction& while decoding the row, so a bad blob throws from the fetch itself. I'll decode blob columns into a Value::fromLazyText closure over the blob id. Holding a shared BlobReader is better than capturing the cursor's references, because the reader keeps its own addRef'd IAttachment and ITransaction. A value read after the attachment and the transaction are gone then gets Firebird's error rather than freed memory. That lets the two reference members go. The cursor's transaction must still be active when the value is read, and the comment should say so. Value needs the new lazy variant, and kind() moves out of line. Tests should cover a UTF8 message that the WIN1252 connection cannot read: only that row gets skipped and reported. They should also check that an over-long text parameter raises, and that text at exactly the limit passes.